Closing the game window during a battle does nothing right away. The quit question only comes up after the battle ends. Closing the window mid-battle should ask at once whether to quit, just as Ctrl+Q does in battle, with the battle waiting for the answer. A yes should leave the game.

Today the window-close handler in runGame asks the question only when the top view is a GameMainView. In a battle the top view is a BattleUIView, so the handler returns false and the close waits until the battle is over. In-battle Ctrl+Q already works through CombatUIMode::confirmQuitGame, which pushes a ConfirmActionBattleUIMode with kQuitGameQuestionText. I want the battle view to ask that same question, but it also has to report the answer back, so that a no can call windowCloseAnswered and a yes can set programQuitRequested.

So I'm declaring askToLeave on the battle view, taking a std::function<void(bool)>; this needs <functional> in the header. It sets leaveGameRequested on yes, as Ctrl+Q does, and then forwards the answer. It refuses, and the close keeps waiting, in four cases: there is no battle, the battle's end is already being handled, the engine is busy, or another view is on top. It also refuses when a confirm mode is already the top mode, so the two questions don't stack. In runGame, the answer callback moves out so both views can share it. Tests should check three things. A close mid-battle shows the prompt right away. A no leaves the battle running and frees the close. A close while a battle prompt is already up returns false.